Today a search clears every list filter as soon as it starts, and that includes the type, designation and information text filters and the key button. Each keystroke also relays out the list and header even when nothing changed. Searching should release only the toggle buttons at the start. The column filters should go off only once a row is found. Layout work should happen only when rows actually come back. A tree click should also be announced before the node filters the list.

Right now clearFilters calls m_header->switchAllOff(), which releases the core-range and product-filter buttons. It also unchecks the key button and toggles off every active text filter, then always calls placeControls. After that it unhides every row and always calls refreshListView. Because a search passes through this on every keystroke, the column filters disappear before anything is found and the list is laid out again for nothing. I'll have clearFilters call only releaseToggleButtons. It should track whether any row was hidden and refresh only in that case. Then I'll add a switchOffColumnFilters pass-through so the search engine can drop the column filters after a hit. The header's own split already skips placeControls when no filter toggled. nodeClicked emits treeNodeClicked first, so listeners can react before the node filters the list.

rowCounterChanged must still fire every time. The search tests should pin the new order of calls: resetFilters, collapse, columnFiltersOff, history. In select mode the order should be columnFiltersOff, details, resetFilters, tree. When nothing is found, no call should happen at all.